When a text field on the operation forms is already at its column width, the next key press is silently dropped, and the user cannot tell whether the keyboard failed or the field is full. Pasting is worse: a clipboard text longer than the room left is quietly cut to fit, so a wrong value (for example, part of a postal code) can be saved without anyone noticing. A key that no longer fits should bring a short note saying the field is full. A paste that does not fit should leave the field unchanged and explain why, whether it comes from Ctrl+V or from the field's context menu. Typing over a selection must keep working.

Today the free-text fields rely on their maximum length, the column width, to stop input. Qt's line edit handles that limit quietly. An extra key does nothing. A paste is cut to whatever still fits. The existing test freeTextStopsAtItsColumnWidth shows this: typing "pasaporte del mercosur" into the document combo leaves "PASAPORTE ". That behaviour is fine for typing. For a paste it keeps part of the text, which can be a wrong value, and the user gets no sign either way.

The shared field code in widgets/textfield.h is probably the right place for both cases, since every form builds its edits through it. For a key press I need to know three things: the field is at its limit, there is no selection, and the key would insert printable text. In that case the key should still be refused, and a tooltip with a short "field is full" note should appear near the field, naming the limit (90 for EditObs). A tooltip is enough here because it is only a nudge and should not take focus. When the user has selected text, the key replaces that selection and goes in as it does now. The test types "A" over a selected 90-character text and expects exactly "A".

A paste that does not fit calls for a real message through the existing Msg layer. That layer is probably the one that already has a hook, which lets the test capture the text instead of opening a box. The message should state three numbers: how long the clipboard text is, how much room there is, and the field's limit. Room means the limit minus the current length plus whatever is selected, because the paste replaces the selection. Pasting "X5000ABC" into an empty four-character CodigoEdit gives 8, 4, 4. Pasting "123" into "55" gives 3, 2, 4. I will build the note and the message text in helper functions so the test can compare against the same strings instead of copying the wording.

The paste check has to cover two routes. One is the Paste key sequence, which I can catch in the key handling. The other is the context menu. QLineEdit::paste is not virtual, so I cannot simply override it. I will build the standard context menu and rewire its action named "edit-paste" to my own checked paste, leaving its enabled state as Qt sets it. A validator looks tempting, but it cannot tell a paste from a key press, and it rejects input silently, which is the very thing I am trying to fix. Letting the paste through and complaining afterwards would still change the field first, so I will check before inserting.

Edge cases follow from the existing rules. The length should be counted the way the field already counts it, with whole characters kept together and emoji refused. It also needs a look how upper-casing and any other filtering of the pasted text interact with the length check. Drag-and-drop is another way in and probably deserves the same treatment, but I will verify that separately. A paste that fits exactly, like "5000" into an empty field or "12" after "55", must go in with no message.

The test should pin down all of this. A blocked key leaves the text unchanged and shows the tooltip with the expected note, and typing over a selection still replaces it. A Ctrl+V that is too long leaves the field empty and records exactly one message, and one that fits goes in. Through the context menu, a paste that is too long adds a second message with the right numbers, and a paste that fits appends without adding another.